Reading and writing archive files goes through a 4096-byte block, so loading or saving a large database costs many small system calls. File I/O should work in much larger blocks. Archives kept in memory should not carry a large buffer they never use. The round-trip test should still check data that straddles block boundaries.

Today both ArchiveReader and ArchiveWriter hold a std::array of kBlockSize (4096) bytes as a member, whatever their target. The writer gathers bytes into it even when writing to a string, and Flush then appends the block to the string. The size is the whole problem: every read or write of a big file means another fread or fwrite. If I raise the array to 64 KiB, every reader and writer object becomes 64 KiB, including short-lived string-backed ones that may sit on the stack. So I am changing buffer_ to a std::vector. It gets kBlockSize bytes only in the file constructors, and string-backed archives keep it empty.

That means the string paths must not touch the buffer. The writer's WriteBytes will append straight to bytes_, and Flush will only write to the file. In ReadBytes, the fast path that copies from the buffer gets a file_ check, so a string reader never does a memcpy from an empty vector, not even for a zero-size read. I am making kBlockSize public in both classes. The test can then size its data from it and assert that the two classes agree. The test should write more int32 values than one block holds, then a string longer than two blocks, and read them back exactly.